Every launch, the main window comes back at a fixed 1100×700, and the sidebar comes back at its default width. Whatever size, position or maximised state the user chose last time is lost, as is any sidebar width they dragged to. The main window should reopen as the user left it: the same frame, maximised if it was maximised, and the source list at the width they set. Users who resize the window or sidebar now have to redo it on every start. "Reset settings" should clear these remembered values along with the other preferences.

In `window()`, the controller creates the QMainWindow, names it, and resizes it to 1100×700. It then builds `ZPHMainWindowSplitView` and gives it stretch factors 0 and 1. Its sizes are set to `InitialSidebarWidth` (240) and the remaining width. Nothing is ever saved or read back, so those hard-coded values win on every launch.

I would rather not put save and restore logic inline in this controller. I'll use two small kit helpers instead: one for a window's frame and maximised state, one for a splitter position. The controller supplies the preference keys: ZPHMainWindowFrame, ZPHMainWindowMaximized and ZPHSourceListWidth. Ordering matters. The window autosave has to restore after the default `resize`, so that a saved frame overrides it and a first launch still gets the default. The splitter restore likewise has to come after the initial `setSizes`.

The window helper is held in `m_windowAutosave`, next to `m_window` in the header, with a forward declaration. The destructor resets it before `m_window`, so the helper never outlives the window it watches. I create the splitter helper with `new` on the split view, presumably so the view, as its QObject parent, owns it; I should confirm that the helper's constructor parents it that way. The restored sidebar width must not be trusted as-is: a stale or out-of-range value, or a smaller screen, could hide the sidebar or the content. So I pass `ZPHSourceListViewController::constrainedSplitPosition` as the clamp, the same rule used when the user drags the divider.

`ZPHResetApplicationSettings` also has to remove the new keys. While I'm there, it should also remove the list-width and list-height keys for the standard and classic layouts, which the layout controllers will probably persist the same way. Tests should cover these cases. A first launch gives 1100×700 and a 240 sidebar. A saved frame and maximised flag are restored. An out-of-range sidebar width gets clamped. After a reset, the defaults come back.